Loading a savegame whose per-environment world line does not match its world currently goes ahead anyway. That line might name objects standing in another environment or aboard a carrier, or it might carry words that do not fit. When this happens the restored world can end up holding records or goals that no world would ever release. Instead, such a line should be dropped and the load should continue as if the text had no line for that environment, with a warning for each environment affected.

The pool template errors also need to say which word is actually at fault. A POOL that names no pool should be reported by that POOL word, not by INSTANCE. A template in a text with no pools' line should be reported as a missing PoolState.

Right now the planner's run reads each PoolProductTemplate and records the line number together with the INSTANCE word only. When the pools are checked afterwards, two cases get folded into one failure: a template whose pool index is beyond the counts, and one whose instance is beyond its pool's count. Both report "Could not find object!" with the INSTANCE word. The POOL failure found during the read names only the bare value from required_named("POOL"). A text with no pools' line at all leaves pools_line_ at 0 and the counts empty, so that case also ends up blaming INSTANCE. A player cannot tell which word broke.

My plan is to keep both the POOL and INSTANCE words per template, with POOL prefixed as "POOL=" so the message matches how the line reads. Then check_pools splits the cases in order:
- pools_line_ of 0 fails with "Parameter not found!" and "PoolState".
- A pool beyond the counts names the POOL word.
- An instance beyond its pool's count names INSTANCE.

The read-time failure should use the same prefixed word so both places agree. The header struct gains the pool field, and its comment should note that 0 means there is no pools' line.

For the world lines, plan_.world_exact currently holds every environment's words untouched. The real read later checks them on trial before replacing anything, but that is too late to let the load go as if the line were absent. So once every object is planned, I add a check_worlds pass with these steps:
- Map each planned object's id to its environment, and each cargo id to null, since cargo rides aboard a carrier.
- For each environment's words, build a foreign predicate: an id counts as foreign if it is known and its place differs from this environment. A null-mapped cargo id never equals a non-null environment, so cargo counts as foreign too.
- Try the words with the world's fits_exact, but only when the world exists and has_exact_state.
- If the words do not fit, erase the entry while iterating, using the iterator that erase returns, and add the environment to unfit_worlds so the load can warn.

I considered simply failing the whole load, but that would throw away an otherwise good save over a single world's line. Ids that are not among the planned objects are not foreign by this predicate, so they are left to the reader's own lookup.

Tests should pin down several things:
- The new pool messages, both "POOL=99" and the missing PoolState reported at the right line.
- That a world line naming another environment's object is dropped.
- That such a load warns and leaves the other environment's state intact.
- That an exact save still round-trips.